The reverberation is the costlier of the two send effects, and at 32 kHz and above it still runs at half the output rate. Its tail is damped above a few kHz anyway, so that rate is wasted work. Running it at a quarter of the output rate from 32 kHz on would cut its cost further without an audible loss. The reverb tests should cover the rate it will then run at for 44100 Hz output.

The reverb test file fixes a constant, Rate, as the rate the reverberation runs at for 44100 Hz output, and sets it to 22050. The comment above EndsItsTailAtEveryRate describes the rates the effects run at as the output rate, or half of it from 16 kHz on, up to half of 192 kHz. Once the send effects halve the reverberation's rate a second time from 32000 Hz on, in the same way they halve both effects from 16000 Hz, 44100 Hz output puts the reverberation at 11025 Hz. So Rate becomes 11025, and the comment now names three regimes: the full rate, half from 16 kHz, and a quarter from 32 kHz, up to a quarter of 192 kHz. The list of rates that test loops over, which includes 8000, 22050 and 48000, already covers the range without change.

The real work is in the send effects. They probably need a second halving stage for the reverberation with its own waiting input value and its own halfway output. Its state has to carry across calls so that any way of cutting the blocks gives the same output. The send-effects block-cut test should therefore cover 44100, 22050 and 11025 Hz output, mono and stereo, with sends from the mix as well as separate sends.